The capture window now runs its reading through the shared capture engine, but the journal can only record a capture from loose pieces (file, line count, whole flag, ending text). It should record what the engine reports when a capture finishes. A whole reading becomes its step with the line count. A stopped one becomes a commented-out step with the reason. A capture that produced no file should still be journaled.

Today Journal::Capture takes the file name, line count, a whole flag and an ending string. It always turns the file into an absolute native path, even when no file was written. The capture session is moving onto the shared capture engine, which returns a CaptureOutcome carrying filePath, lines, ending, detail and Rule().message. Making every caller unpack that by hand would repeat the same translation, so I am adding a Capture overload that takes the outcome directly. It forwards to the existing overload, which stays in place for callers that still have the separate pieces.

In the forwarding overload, whole means ending == Ending::Whole. The ending text is Rule().message, followed by ": " and the detail when the detail is non-empty. For a whole reading it passes an empty ending. The path is converted with fromLocal8Bit. Because a capture can end before any file exists, the existing overload now writes "(nenhum arquivo)" when the file is empty, instead of resolving "" against the current directory.

A test should check three things. A whole capture gives "gravada em <path>" followed by "capture 15 0001 0040 lines 43". A stopped capture writes "leitura interrompida (" with the rule message and the commented line "# capture 16 011223 141223".